Foot pedal support is being added to the player: a pedal dialog, opened from the Options menu, plus speaker labels. Today the language tooling knows nothing of the new text entries for the pedals and speaker labels. The language checks would treat them as unused, and the Options menu entry would not be covered by the per-menu checks. Translators need these texts counted and covered.

Right now isUsed treats an entry number as used in two cases. Either it is at or below kLastUsed (142) and not in kUnused, or it falls in the timestamp range from kFirstTimestampEntry (144) to kLastTimestampEntry (156). The new pedal and speaker label texts sit at entries 171 through 197, so as things stand every one of them counts as unused. Whatever relies on isUsed, probably the language file checks and addLanguageRows, would skip or flag them. I'll add a third range, kFirstPedalEntry to kLastPedalEntry, following the pattern the timestamp block already sets. Raising kLastUsed instead would wrongly pull in 143 and 157–170, which aren't used. Listing each number individually would be noisier than a range.

The player window gains a pedals action in Options, and its text is entry 171. So kPlayerMenus' "Options" entry needs {171} appended after {81}, matching where the action sits in the menu. That order should be checked against where the action is actually built. A test should confirm that isUsed returns true for 171 and 197, returns false for 170 and 198, and keeps its current results for 143 to 157. It should also confirm that the Options menu check accepts the new item.